The Port menu has no way to make the app run at realtime priority while it is running. Users who need steady timing want a checkable Port option for this. It should be off by default, be remembered in the settings file, and sit alongside the existing port options.

Today the port options cover an answer timeout, auto-reconnect and USB low latency. Each is a checkable item in the Port menu. CWirevaneDlg toggles it through m_portOptions, shows a save failure if the write fails, and ShowPortOptions sets the check marks from the stored options. The new realtime option follows the same path. It needs a command id next to the others, a menu entry, a case in TriggerPortCommand and an OnRealtime handler that mirrors OnLowLatency. ShowPortOptions must also mark it checked or unchecked. Reusing that pattern keeps the mark tied to the stored option and not to the click.

Realtime defaults to off, the opposite of low latency, so the file should hold it only when it is on. With every option off, the file should stay untouched. In the window test, kRealtime goes into the list whose checked state is read at start. With defaults, only kLowLatency should be checked, which confirms that realtime starts unchecked.